When saving a file fails because the disk or quota is full, nothing outside that one call can tell. Other parts of the app need to ask afterwards whether the most recent save, of any file and from any thread, failed for lack of space. That way they can warn the user that data is not being kept. A later successful save should clear the warning.

Today write_file writes through a mkstemp temporary file in the target's folder, fsyncs it, renames it over the target and syncs the folder. Its Status carries the OS error, but only the immediate caller sees it. I want a process-wide record of whether the latest write ran out of space. So I move the body into an anonymous-namespace helper, write_file_through_temp. write_file becomes a thin wrapper that calls it and then sets an std::atomic<bool> when the result failed with os_code ENOSPC or EDQUOT. last_write_ran_out_of_space reads that flag. Wrapping keeps the many early-return paths untouched, so none of them can skip the update. The flag is overwritten on every call rather than only set: a success clears it, and so does a failure with a different cause, such as a missing folder. The last write simply wins, even across threads, and the comment on the flag says so.

A test should mount a small tmpfs, which needs root, otherwise skip. It writes more than fits and expects ENOSPC with the flag set. A write into a missing folder should clear the flag. A second oversized write followed by a small write that succeeds should also leave the flag clear.